The check that widget texts are not cut off covers labels and buttons but skips line edits. An edit sized to a sample text can clip that text, especially at larger desktop fonts, and nothing catches it. Line edits should be checked as well: their whole text must fit the space the edit actually gives it.

CaptionRoom hands back the caption and the rect available to it. Today it handles a QLabel without a pixmap (its contentsRect) and buttons, so any QLineEdit is never measured. For an edit the caption is its text(). contentsRect is the wrong rect because the style places the text inside SE_LineEditContents. So I build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and take subElementRect for SE_LineEditContents. Then I remove the edit's textMargins and shrink by the 2 pixels Qt keeps on each side, plus one more on the right for the cursor after the last character.

This mirrors how FitWidthTo works out a width from the same style geometry, so the two should agree. That helper zeroes the frame width for frameless edits, but here I always use the frame metric, so frameless edits still need a look. The test should pin down that every edit's text, measured in its own font, fits this room at a larger font.